The plotter window makes its own carriage sound ("Feed.wav") by calling Qt's multimedia classes directly, with its own check for an audio output. That ties the plotter to the multimedia libraries on its own, separately from the rest of the program's sound. The carriage sound should instead come from the same desktop audio that the program's other sounds use. Like them, it should stay silent when there is no audio output or the sound cannot be loaded. Tests must still be able to supply their own carriage sound.

Right now an anonymous-namespace `QtCarriageSound` wraps a `QSoundEffect`. It checks `QMediaDevices::defaultAudioOutput()` and that the file exists, then loops infinitely. `MakeQtCarriageSound` is the default value of `PlotterContext::MakeFeed`, so every plotter builds its sound through QtMultimedia no matter what the services provide. Because of this, the file includes `QAudioDevice`, `QMediaDevices`, `QSoundEffect` and `QUrl`. The desktop's audio now lives behind `services.Audio`, which can hand out a looping sound through `NewLoop()`. The plotter should use that and stop owning a multimedia backend.

The header side comes first. `CarriageSound` becomes an alias for `LoopingSound` from `sounds.h`, so the interface is shared rather than duplicated. `MakeFeed` loses its default and becomes purely a test seam. In `FirstShow` I use `MakeFeed` when it is set. Otherwise I fall back to `services.Audio->NewLoop()` when `Audio` is present. `feedReady_` is then computed outside that branch, from whichever feed exists and whether `Open` on the feed-sound path succeeds.

The edge case is neither a `MakeFeed` nor an `Audio`. Then `feed_` stays null and `feedReady_` is false, so the plotter runs silently. The Play and Stop paths presumably already check `feedReady_`, but I should confirm that they do. I considered keeping a Qt fallback inside the plotter and rejected it, because it would defeat the point of routing sound through the shared audio. The multimedia includes and the `QFile` existence check go away here. `QFile` is still needed for other things in this file, so it stays.

Tests should pin down three things. An injected `MakeFeed` still wins over the desktop audio. Without either source the plotter opens with no sound and without crashing. A loop obtained from a missing audio module fails to `Open`, and is therefore silent.